The per-vector classification in the opaque-or-clear blend loop shifts each pixel word right by 24 and compares the result with 0 and 255. On WebAssembly, compilers turn this into an unsigned comparison, and engines build that from several instructions, so the hot loop is slower there than it needs to be. The check should stay correct on every SIMD backend but be cheap everywhere, WebAssembly included.

Today OpaqueOrClearVectors32 loads a vector of canvas pixels and takes each alpha with Shr32<24>. It then runs Equal32 against zero and against 255 and turns the results into a bit per pixel with MaskBits. If every pixel is clear the vector is skipped. If any pixel is neither clear nor opaque the loop breaks. Otherwise the opaque mask drives Select. The cost comes from (word >> 24) == 0, which the compiler turns into an unsigned comparison. I'd rather compare bytes directly. An equality test of the whole vector against zero and against all-ones, with a bit per byte, masked down to each word's top byte, gives the same clear and opaque sets. That top-byte mask is a constant, 0x88… shifted to W::Bytes bits.

For Select I still need a per-lane mask. Once every alpha is known to be 0 or 255, the top bit of each word is the opaque test. An arithmetic shift by 31 gives it, or a signed less-than-zero compare on AVX-512. So I replace Shr32, Equal32 and MaskBits with EqualBytes and TopBit32 in the SSE2, AVX2, AVX-512 and Simd128 backends, and update the interface comment. The GCC 12 workaround goes away along with Shr32. A test should mix alphas of 0, 255 and in-between values, including pixels with zero alpha but nonzero colour, so every backend is pinned against the scalar path.